A MIDI file whose delta times add up to tick 2^31 or later loads without complaint today. Those events then sort to the front of the song, and the song cannot be saved again. Such files should be refused at load with a clear message naming the file, the track and the tick. The app's own load path should apply the same check.

Right now loadSongFile opens the image, runs readSmf, sortEvents, retimeSong and rebuildIndex, and clears the song on failure. The document-level loadSong repeats the same steps by hand and skips rebuildIndex. Ticks are unsigned 32-bit, but the list orders them as signed, so anything at 0x80000000 or beyond sorts first and the writer cannot emit it. Deltas of up to 0x0FFFFFFF each can reach that point in a legal file. I will pull the post-read work into a function that takes bytes and a path, and reject any event past a documented last tick of 0x7FFFFFFF before sorting. Then loadSongFile and the document's loadSong both call it. That lets the document stop including smfReader and timing directly, and it probably now gets rebuildIndex as well.

The bound is inclusive. A test builds a file with empty text events as padding. It checks that tick 2^31 is refused with the exact message and leaves eventCount at zero. It also checks that tick 2^31−1 loads and saves back byte for byte. An existing file-command test that makes a save fail through a 250-character file name still needs a look; it could instead hit 0x10000000 by editing the tick on an already loaded song, so that it relies on the writer refusing the gap and not on this load check.